When printing, a block whose top lands in a page's bottom margin is printed at the top of the next page. The page probe still counts it on the earlier page, so page-break decisions based on it come out wrong. Make the probe agree with how the printout is actually paginated.

PageProbe sets up a QTextDocument whose page size matches the printer device. It computes room_ as the page height minus twice the margin, with the margin scaled by the device's logical DPI over the default DPI. page(y) then maps a y coordinate to a page index with int(y / height_). That ignores the bottom margin. A block starting within the last margin-height of a page's extent gets reported on that page, but the printed layout pushes it to the top of the next one. The "first and last line" page answers then disagree with the printout.

I'll keep the scaled margin in a member, margin_, default 0, and derive room_ from it, so the DPI conversion happens in one place. page() then shifts y by margin_ before dividing, which moves anything in the bottom margin onto the following page. A short comment will explain why.

A test should put a block's top just inside the bottom margin and check that the probe reports the next page. It should also check that a block starting just above the margin still reports the current page.